The Kokoro ANE tests (manager, store and download) each set up the same scaffolding on their own. Each one serves the Kokoro repositories on a fake hub, points HOME at a temporary folder, and routes hub downloads to that fake hub. Some also carry their own helper that turns a thrown exception into text. Gather this shared setup into one place so the three suites stop drifting apart and new Kokoro tests get it for free.

Right now KokoroAneManagerTest, KokoroAneStore and KokoroAneDownload each derive from ::testing::Test. Each declares the same members: repository_ from Repo(Repo::kokoroAne).remotePath(), a FakeModelHub, a scratch and a home TemporaryDirectory, a ScopedEnvironment for HOME, and a HubEnvironment. Each also calls KokoroHubFixture::serve in its constructor. The manager and store suites both define an identical `failure` lambda-runner, and the download suite has its own `fetched()` that filters hub requests by the repository prefix. I'll put a KokoroHubTest base in the Kokoro fixtures header. It will hold those members, take an optional KokoroHubFixture so the manager can pass its custom phoneme ids, and offer a static `failureText` plus `fetched()`. The bodies of those two go in the fixtures source file.

Member order matters. hub_ and scratch_ must be constructed before the constructor body calls serve. home_ must come before the HOME variable, which reads its path. That is why they stay in declaration order. The manager keeps its G2P unload and the CI override. The header now needs gtest, Repo.hpp and TestSupport.hpp, and the suites can drop their TestSupport include and the unused using-declarations. The existing tests are the check: they should pass unchanged apart from the failure→failureText rename.